When a file is dragged from the file manager onto the editor pane, the pane inserts the file's name or URL as text. Dropping a file should open it instead, as editors usually do. A text drop should still insert the text.

Today the pane leaves drops entirely to QPlainTextEdit. A drag whose mime data carries URLs gets pasted as text at the drop point, so a dropped file turns into a path in the source. The pane is a text widget, but opening files is not its job. So I plan to have it announce the drop through a new signal, fileDropped, carrying the local path. Whoever owns the document and the file handling connects to that signal and opens the file, and that wiring still needs adding there. I override canInsertFromMimeData so the drag is accepted at all, and dropEvent so the path goes out through the signal instead of the text.

Edge cases: I take only the first URL, and only if it is a local file. Remote URLs and plain text fall through to the base class, which inserts them as before. Dropping several files opens only the first, which seems acceptable for now. Tests should pin down three things: a local-file drop emits fileDropped with the right path and leaves the document unchanged, a plain-text drop still inserts the text, and a non-local URL emits no signal.